Storage can leak from one rendered load into a later one. A frame from another site can leave IndexedDB or localStorage data behind, and so can a page whose load failed or hung. A later load of that origin then starts with this data instead of empty storage, so results depend on what was rendered before. Every load should start with empty storage: no IndexedDB, no local or session storage, no caches. Cookies should still follow the shared cookie jar. Separately, when a page calls window.open, no new window should be opened. The target should be reported as a navigation the page asked for, so the loader's rule can decide whether to follow it.

Today the renderer keeps one off-the-record profile that every page shares, and one cookie bridge keeps that profile in step with the jar file. After a load, ReturnPage empties the storage of the page's origin, using the function the settle script left behind, and then parks the page or releases it. A page whose load failed or hung is released together with its renderer process. Its storage, however, lives in the shared profile, not in the process, so it stays.

The cleanup has two gaps. It runs inside the top document, so it can only reach that origin's storage. A cross-origin frame is never read, and whatever it stored stays in the profile. A page stuck in a busy loop never gets to run the cleanup at all. Freeing the renderer does not help in either case, because the data lives in the profile that outlives it.

My plan is to give every page its own off-the-record profile, made in a NewPage that takes the cookie jar path, and to drop it whenever the page is released. Single-origin pages stay reusable for up to kLoadsPerPage loads, with the per-origin cleanup between loads, which keeps reuse cheap. A page that failed, hung, or whose documents came from more than one origin is released right away, profile included. I could try to empty every origin's storage by script instead, but cross-origin frames cannot be reached that way. A fresh profile for every single load would throw away reuse entirely. With profiles released like this, EndRendererOf, the shared profile_ and the single cookies_ member are no longer needed. Cookies still have to reach the shared jar when a page is returned.

To know how many origins a load touched, the Interceptor can record scheme, host and port for every main-frame and sub-frame request, and clear that set in SetRequest. Redirections count as well, which is what I want, since a redirected-from document may have stored something. The port uses port(-1), so a default port is keyed as -1. One thing still needs a look: about:blank frames probably produce an entry with an empty host, and that may mark ordinary pages as multi-origin and cost them their reuse.

For window.open, the settle script in the top document can replace the function. It resolves the URL against document.baseURI, logs the token and the absolute href on the console, and returns null. Undefined or empty URLs are ignored. The helper then reports that URL as a navigation the page asked for, and the loader applies its usual rule.

The tests should cover both parts. For window.open, a page that calls it from its load handler should end up with the opened page's body, and the target should be hit exactly once. For storage, StoragePage prints what its origin had stored, writes to localStorage and IndexedDB, and posts a message to its parent. A host page frames a copy of it from another site, where the URL uses localhost instead of 127.0.0.1. Once the frame has stored, loading that foreign URL directly should still show "local 0 stored 0". A /stuck page stores data and then spins forever. Under a three-second ScopedDeadline its load should fail, and a later load of the same origin should still find nothing stored. The polling timers in these pages probably keep them from settling until their writes are done, so the checks are not racing the storage writes.